Every line a peer logs pays for a lookup in the set of peers counted on their own this minute, even though a peer's lines usually arrive in runs from the same peer. On busy runs that cost is wasted. The hot path should be cheaper for a run of lines from one peer. Which lines are admitted, and under which key they are counted, must not change.

Today `admitPeerLine` does one of two things on every call. While `minutePeers` is below `peersAMinute` it inserts the peer. Once the set is full it checks whether the peer is already in it, and a peer that is missing is counted as crowd under `kOtherPeers`. A peer that was already seen pays the same set operation on every line. I plan to remember the last peer that was counted on its own in a guarded `lastPeer`, and to skip the set work when the next line comes from that same peer. I keep the set as the source of truth rather than replacing it with something else, because the cache is only a shortcut for the common case.

There are edge cases. I use the empty string to mean "no last peer", so an empty peer name must always take the full path. Otherwise it would match a cleared cache and never be inserted into the set. A crowded peer must not be cached. If it were, its later lines would skip the check, leave `crowd` false and be counted under its own name. `lastPeer` has to be cleared when a new minute starts and in `setPeerLineLimits`, alongside `minutePeers`. Tests should cover these cases. A run from one peer counts the same as before. A crowd peer's repeated lines all land under `kOtherPeers`. An empty peer is still counted, and the cache does not carry over after a minute rollover or a limit reset.